Markers attached to a trace set are moved whenever the display or hold trace is counted as changed. That includes applying new settings, even though the points on screen were not taken with those settings. Markers should follow a trace only when it actually gets new points or when the trace they measure is switched, so that changing settings alone leaves them where they are.

Right now `MarkChanged` calls `FollowMarkers` itself whenever the mask includes the Display or Hold bit. Every caller that reports such a change therefore drags the markers along. The callers that bring new points get this: `ExchangeWorkAndDisplay`, `ProcessSweep` (which marks Hold and Average), and `SwitchHold`, where the markers' choice of trace changes. But so does any settings path that reports a change of every trace. In that case the markers get repositioned against a display whose points still belong to the old settings. A flag on `MarkChanged` could separate the two cases, but it would be easy to pass the wrong value. Instead I'd make `MarkChanged` purely about change counting and have each operation that brings new points call `FollowMarkers` explicitly before it, under the same lock.

`Edit` also needs an explicit `FollowMarkers` call, since it can change the markers or their target. The header comments on the class, `MarkChanged` and `FollowMarkers` have to say this too. I still need to check that the settings path really reaches only `MarkChanged`. A test should pin down two things: applying new settings leaves marker positions untouched, while an exchange, a processed sweep with hold on, or a hold switch still places them on the measured trace.